The text writer and the binary writer each keep their own copy of the same buffered, write-to-a-temporary-file-then-replace logic, and the copies have drifted. They flush at different moments, only the text writer can keep a partial result after a failure, and fixes have to be made twice. Separately, the round-trip checker reads whole files with a private helper whose failure messages name the file by its full path. I want one shared output behaviour for both writers, and a shared whole-file read that names files the way the other messages do.

Right now TextWriter and BinaryWriter each hold an OutputFile, a fixedName_ flag and a buffer, and each spells out its own flush, close and discard. The copies differ. TextWriter appends first and flushes once the buffer reaches kBufferSize, so one large text call can grow the buffer well past its size. BinaryWriter checks before appending: if the new bytes would overflow, it flushes, and it writes a chunk of kBufferSize or more straight to the file. TextWriter has closePartial and a public flush. BinaryWriter has neither, and it buffers into a std::vector<std::uint8_t> rather than a std::string. The round-trip checker also has its own readWhole, which opens the file with its path as its name, so a read failure reports the full temporary path.

I'll pull the shared part into a base class next to OutputFile. It owns the file, the fixed-name flag and a std::string buffer reserved to a single buffer size of 1 << 16. It offers append, flush, close, closePartial and discard, and carries over the accessors the writers already expose. Both writers derive from it. TextWriter keeps line and text as thin calls to append, and BinaryWriter keeps its typed writers and position_. I considered a template over the buffer's element type so BinaryWriter could keep its vector, but a std::string holds bytes just as well. One concrete class also keeps the behaviour in one place.

For append I keep the binary writer's approach, because it is the one that bounds the buffer. It throws CommandFailure if the file is no longer open. If the buffer plus the new bytes would exceed the size, it flushes, and a chunk that is itself at least the buffer size goes straight to file_.write. Otherwise the bytes join the buffer. Text output stays byte-for-byte the same, but it now reaches the disk at slightly different moments, which only matters to code that reads the temporary file without calling flush first. close keeps the old contract: closing a closed output does nothing, and otherwise it flushes, commits with the fixed-name flag and releases the buffer. closePartial tries close unless the file is broken, swallows a CommandFailure and then discards, exactly as TextWriter did. BinaryWriter now gets that for free.

Other things have to change with it. copyBytes reaches into to.file_, so the base needs an accessor for the OutputFile, and copyFileBytes gets to.file() instead. The writers' headers and sources lose their duplicated members. TextWriter needs its two-argument constructor to stay usable, and I'll also inherit the base constructors so the fixedName form still works. readWhole becomes a shared readFileBytes that takes a name for messages and an optional byte limit. It sizes its buffer to the smaller of the file size and the limit, then stops early on a zero-length read. The checker then names "flavor.def" and "the compiled file". I'll also change windowsReason from a switch to a table of Windows errors and the errno each one matches, so the same reasons come out, and rewrap the over-long buffer declaration in copyFileBytes.

Several edge cases need care. A chunk that exactly fills the remaining space stays buffered, because the check is a strict greater-than. A write after close must still throw rather than quietly buffer. discard after a completed close relies on abandon coping with a file that is no longer open, so that still needs a look. BinaryWriter's position_ is still advanced in bytes, and copyBytes still flushes before handing the descriptor over.

Tests should check several things. Text and binary output are identical across the buffer boundary, with chunks just under, exactly at and over the buffer size. A write after close throws. closePartial on a binary output leaves the target in place on success and untouched after a write failure. The position after copyBytes should still match. readFileBytes should respect the limit and report failures using the given name.